After a language switch, the sitemap generation page does not update. Its title, buttons, info line and detail lines keep the old language until the page is rebuilt. The page should take all its texts again from the new language file. The check that every looked-up key exists in English.ini must still cover keys that are stored and only looked up later.

Today CDlgMainCResFile looks up its button texts and title once, in the constructor. It formats info and detail lines into plain strings straight away. So after a switch, nothing remains that could be looked up again. I want the page to keep language keys instead of texts. It would keep the current info key, and each detail line's key along with its two arguments. Then an ApplyLanguage can rebuild every text, and CDlgMainCLog::ApplyLanguage can call it. The toolbar captions and the failed key passed to Reset are also keys held for later.

The catch is the language-file test. keysLookedUp finds keys by scanning the code for LangText("KEY"). A stored key written as a bare string literal would escape that scan. That is why a stored key should be written as LangKey("KEY"). The quelvar entry in the test then matches LangText or LangKey, the same way tormise already matches GetText or TextKey. The test should fail if any key written as LangKey("…") is missing from the generator's English.ini.